The USB PD dissector we generate for Wireshark handles damaged packets silently. A packet shorter than the capture pseudo-header is not claimed at all. A packet too short for a header and CRC, or whose object count disagrees with its length, is cut off with no word of why. An extended message whose header contradicts its data is shown as if it were fine. Anyone reading a capture should see such packets flagged as malformed, be able to filter for them, and be told in plain words what is wrong with each one.

Today usbpd.dissector returns 0 when the buffer has fewer than 8 bytes, so Wireshark treats the packet as not being ours. Below 14 bytes it returns the length and stops. When 10 + 4 * count + 4 is greater than the length, it also returns quietly. A packet that is longer than its count implies goes through unchecked. For extended messages, add_table lays out the extended header fields, but nothing compares Data Size or the chunk number with the bytes actually present. Each of these cases does the right thing to avoid reading past the buffer, but it leaves the user with a half-empty tree and no explanation.

Wireshark's expert info is the natural way to report this. I'll declare ProtoExpert entries in the fields part of the script, all in expert.group.MALFORMED at error severity, and register them through usbpd.experts. That way _ws.malformed, _ws.expert and the usbpd.malformed.* names all match. I'll use separate experts for a short packet, an unknown SOP kind, a count that disagrees with the length, and an extended header that disagrees with its data, so a filter can pick one kind. Each call to add_proto_expert_info carries its own text with the actual numbers. I considered one generic "malformed" expert, but it would lose the ability to filter by cause.

The short-packet case moves below the point where the root item is added, so even a 3-byte packet gets a USB PD node to hang the expert on. It now claims the whole buffer instead of returning 0. For SOP, any kind above 6 gets flagged, but dissection goes on: the rest of the packet may still be readable. For the count, I'll flag any mismatch, meaning the test becomes "not equal". I'll keep the early return only when the packet is too short for the claimed objects, so a longer-than-claimed packet still shows its objects.

The extended check goes into a small helper, check_extended, called right after the extended header node is built. There, count is greater than 0 and the length test has passed, so bytes 10 and 11 exist. It flags three cases, and the order matters: only the first problem is reported.
- A Data Size beyond MaxExtendedMsgLen.
- An unchunked message whose size exceeds the count * 4 - 2 bytes it carries.
- A chunked data chunk whose start, chunk * 26, lies at or past the block size.

For that last test I'll use math.max(size, 1) so that chunk 0 of an empty block is accepted. Chunk requests are skipped, because their size field probably doesn't describe the block the same way.

The bit positions and limits should not be hard-coded in Lua. WithFlags already substitutes placeholders from the pdf field descriptors, so I'll add @CHUNKED_LOW@ and @REQUEST_CHUNK_LOW@ from kExtChunked and kExtRequestChunk. I'll also add @MAX_EXTENDED@ and @CHUNK_BYTES@. The extended chunk header has kMaxExtendedChunkBytes at 26 but no block limit, so I'll add kMaxExtendedMessageBytes = 260 next to it and include pd/extended_chunks.h here. Then the C++ decoder and the dissector share one source for these numbers.

Tests should check that the generated script has no leftover @...@ placeholders. The substituted numbers should match the C++ constants and field low bits. If a Lua or tshark harness exists in the project, the behaviour should be pinned with one crafted packet per case:
- 5 bytes;
- 8 bytes with a non-reset SOP;
- 12 bytes;
- a count one too high and one too low, where the too-low case still shows its objects;
- an unchunked size overflow;
- a size above 260;
- a chunk beyond its block;
- a chunk request that must not be flagged.

A well-formed packet must raise no expert at all.